The workspace model in the app currently holds every flow's dialogs, alerts and toast messages itself, alongside the documents, tags and session. Encoding reopen and convert, save, overwrite, reload and session restore all push their questions and notices straight into that model state. This makes the flows hard to test or reuse without the window, and it mixes window presentation state with document logic. I want the window-facing state kept apart from the workspace. I also want a way to send the flows' questions and messages somewhere other than the window, falling back to the window when nothing else is set.

Right now AppModel's encoding flows call its own present, alert and flash directly. reopen and offerLikelyEncoding present a Dialog, convert does the same, doConvert flashes a message when the doc has no url, and doReopen reports through self->alert or self->flash from the readAgain callback. The save, overwrite, reload and restore paths in the other files do this too. The dialog, popup, toast, zoom and full-screen fields all sit on AppModel. There is no seam where a test could catch "the flow asked this" without driving the real window state.

My plan is to move that presentation state into a ViewState object that AppModel owns. The flows will talk to an abstract Prompter through prompter_, which defaults to &view_. setPrompter(nullptr) puts it back to the view, so prompter_ is never null. This matters because the QPointer-guarded lambdas dereference self->prompter_ later. I prefer this to just renaming members or subclassing AppModel. It keeps the public getters (dialog(), toast(), isFullScreen() and the rest) working as simple forwards, and toastMSecs now comes from ViewState::toastMSecs. setEditorLink has to pass the link on to view_ as well.

In this file the change is mechanical. Every present, alert and flash call becomes a call through prompter_, and the message text stays exactly the same. Tests should check that a stub prompter receives the reopen dialog and the success or failure messages. In doConvert, a doc with no url should flash "保存时将使用 " plus the encoding and return. Clearing the prompter should send calls back to view(). There is one thing I still need to check: a prompter installed by a test must not be destroyed while a pending callback can still reach it.